Saving from the window and writing a file with ezconfig-cli should refuse the same bad values, and today they probably do not. The configuration has its own checks: dotted addresses, digits-only area numbers, phone-number characters, and one number on two ports. When the window skips them, Save can send the gateway something the command-line tool would reject. On Save, the window should run those checks after its own. It should show a "Warning" box naming the field and the problem, open that field's page, put the focus on the field, and send nothing. Text edits should also stop at the same length limit the file enforces.

The window's Save runs its own checks first. The existing save-flow test covers those: it compares the switched page with Tab_VoIP or Tab_PSTN and confirms nothing reached the transport. The configuration model, and the JSON file built on it, now has its own list of problems, each with a line such as "Default router: not a dotted address", "Area number: holds digits only" or "… is also port …". The command-line tool refuses a file on those grounds. The window should refuse the same values for the same reasons instead of keeping a second, different rule set.

I want the window's Save to ask the configuration for its problems after its own checks pass. Only the first problem is shown, in one box with the "Warning" caption. That problem also has to be traced back to a widget, so the page can be switched and the field focused. Looking fields up by object name fits here: the configuration members are already tied to field names, and configMemberOfField gives me a member from a name. Rebuilding a separate validator in the window would drift from the file's rules, which is the problem I am fixing. Length limits work the same way. Each QLineEdit's maxLength should come from the member's maxLength rather than a second hard-coded number.

The phone-number grid needs care. A problem in SG_VoIP_Phone_number cannot focus one cell, so the focus goes to the grid itself. The message names the port from the grid's header row, as in "Phone number of port 0/0". Duplicates must compare across columns: 201 typed into the second column while the first already holds 201 gives "the number 201 is also…". Address fields are AddressEdit widgets, not plain line edits, so focusing them must go through that type. Static addresses live on the LAN page (the ED_S… fields), and the area number and phone numbers live on the VoIP page.

The test sets a fixed WAN network so the static fields are in play. It fills the grid with two ports and distinct numbers, then breaks exactly one value per row. It checks the message with startsWith, because the tail of the text may carry more explanation. Focus arrives only after the window is shown and events run, so the focus check needs QTRY_COMPARE rather than a plain comparison. Each row also confirms that nothing was sent.

For the limits, I type five characters more than the limit into ED_PSTN_login, ED_PSTN_dialing, ED_server_URL and ED_NUM. I clear each edit first, since the URL edit probably starts with a default text. The edit's maxLength must equal the member's limit, and the text must end exactly at that limit. The auto-upgrade box gets checked first, because the URL edit is probably disabled otherwise, and keystrokes would not land in it.